Editing scanned pages keeps getting interrupted by modal boxes: "nothing to undo", the refused near-zero rotation, a finished crop, a successful auto-save. Each one has to be clicked away. Undo also forgets anything older than ten edits. Deleting a page cannot be undone at all, and it throws away that page's edit history.

Wanted: every edit can be undone, newest first, with no fixed limit. These notices go to the status bar instead of a box. Deleting a page becomes an undo step of its own that puts the page back in its old place, edits intact.

Today the undo history keeps only ten steps. The existing test records eleven rotations and can undo back to the second state only. The eleventh undo raises a modal "提示|没有可撤销的操作" box that has to be answered with OK. Several other outcomes also go through boxes rather than the status bar. A rotation near zero, for example 0.005 degrees, raises "旋转角度为0，无需调整". A finished crop shows "裁剪完成|图像已成功裁剪！". Auto-save after a bleach reports "自动保存成功|…". The undo-per-command test even has to press OK after Enhance. None of these boxes carries a decision; they only stop the user.

Deletion is the worst of it. When a page is deleted, its undo entries are simply dropped. That keeps the remaining count honest and stops an undo from landing on a surviving page, but the page itself is gone for good. The confirmation box elsewhere says as much: "此操作无法撤销".

I see two ways to handle deletion. One keeps dropping entries and just stops asking, which would make an accidental delete unrecoverable. The other records the deletion as an undo step in the same history as the edits. I go with the second. Undoing it reinserts the page at its old index, and the page's earlier edits stay in the history behind that step. So one undo brings the page back, rotation included, and makes it current. Further undos then reach the edits made before the deletion, on whichever page they belong to. Once deletion can be undone, the confirmation box is no longer needed, and the same reasoning covers clearing all pages. Lifting the ten-step cap fits the same aim: an undo that silently runs out is worse than one that holds everything. Memory use for large scans is something I still need to look at.

There are edge cases to check. The first is order: in the delete test, page 1 is rotated first, then page 0, then page 1 is deleted. The first undo must restore page 1 as it was when deleted, not its original colour. The second undo must revert page 0's rotation rather than page 1's, leaving "剩余 1 步可撤销" for page 1's rotation. Current-page selection after the restore has to point at the returned page. When the history is empty, undo must do nothing visible except set the status text, so no box appears and the page is unchanged. The refused rotation must also leave the page untouched while reporting through the status bar.

Other tests move along with this. The pages test's delete case no longer answers Yes or No; it expects "已删除 1 页（Ctrl+Z 可撤销）" and a working undo. The clear test loses its confirmation. The merge refusal for three pages becomes a status message, and the merge success box goes away. The crop test stops queuing two OK answers and checks for no box plus "图像裁剪完成". The auto-save test expects an empty box list.

In this file the tests should pin down the following. All eleven edits undo in order, with the remaining count falling to zero. The twelfth undo yields no box and the status "没有可撤销的操作", with the original page still in place. The deleted page comes back at index 1, rotated and current, and the next undo restores the first page. The angle rows compare the status message for refused, 90 and 180 degrees instead of the boxes. Enhance drops out of the handler table because it no longer needs an answer.